When the Word export writes the letter sheet (.odt) and hands it to the desktop's opener (xdg-open), the user only gets a message if the opener cannot be started at all. If the opener starts and then gives up, nothing is said: the letter sheet sits in the export folder and the user is left waiting. xdg-open ends with 3 when no application handles ".odt" and with 4 when the application failed. In both cases the user should get the usual "no Word connection" message, with a fitting reason and the place where the letter sheet was saved. A successful open, or an opener ended by a signal, should stay silent.

Today `mnuWord_Click` writes the letter sheet and then calls `Dienste::Adresse().Oeffnen` with the file URL. It only reacts when that call returns false. In that case it calls `keineVerbindung` with `KeinProgramm`, the reason "Es ist kein Programm für Textdokumente (.odt) eingerichtet." and a note on where the sheet was saved. That bool probably only reports whether the opener could be started. On a desktop without a word processor, xdg-open starts fine and only later exits with 3, so that failure never reaches the user.

The fix is to learn how the opener ended. I don't want to block the menu action on the process, because a working opener may run for a while and the window would freeze. The address service should therefore get a way to open a file that still fails at once when the program cannot start, and that also reports the exit code later through a callback run from the event loop. For the real `Desktopadressen`, the opener program should be passed in at construction. That lets a test replace xdg-open with a small shell script, and a missing program then exercises the immediate failure path. The test fake only needs to record the callbacks (`oeffnerEnden`) so a test can fire them with any code.

In the export, the message text moves into one helper that takes the path and the reason, so the immediate failure and the late one say the same thing. The exit code decides the reason. Code 3 keeps the existing "no program" sentence. Any other nonzero, non-negative code gets "Das Programm für Textdokumente konnte den Briefbogen nicht öffnen (Rückgabewert N)." Code 0 is success, and I plan for the callback to report -1 when the opener was ended by a signal; that case stays quiet, since the user or the session probably stopped it on purpose. The callback fires after `mnuWord_Click` has returned true, so it must capture the path by value. The file must never be removed on this path, because the message tells the user to open it themselves.

One detail matters for the exact text. `keineVerbindung` puts the code 429 and the reason in front ("Keine Wordverbindung möglich:  429" then a blank line), uses the reason as the title, and appends the extra text. The saved path goes in with native separators and is followed by a newline before the advice about LibreOffice and the one-day removal of the folder.

The export test goes through the fake with codes 3, 4, 0 and -1. For each one it checks that no message appears before the opener ends and that exactly one callback was registered. It then checks that the right title and text prefix appear, or that nothing appears, and that the zip still holds the letterhead image. The message must also contain the path with the trailing newline. Clearing the fake's messages and callbacks per case keeps the cases independent.

The second test runs the real `Desktopadressen` against scripts that write `$1` to a file and exit with 3, 0 and 4. It checks that the exit code arrives through a `QEventLoop`, with a timer guard against hanging. It also checks that the address, which contains "ä" and a space, reaches the opener unchanged. Finally, a non-existent opener must make the call return false, and its callback must not run even after processing events.